The explorer has no way to create a new blank disk image. It also cannot show or change an entry's attributes, or the volume label, through a Properties form. Both are wanted in the menus. Tests that drive the explorer through its scripted user interface must be able to answer these forms and to inspect what the forms were given.

The user interface base class is gaining two hooks. AskNewImage takes the format, size, label and save path. ShowProperties takes the attributes of an entry, or the root's label. Both return false by default, so a test that does nothing ends up as Cancel. The ScriptedUI in the test support overrides the other dialogs already, such as the manual-disk and partition ones, with counters and optional callbacks. I want the same style here so that tests can drive these two forms.

For the new-image form, a test may need to answer several showings in turn. So I keep a deque of NewImageAnswers, take one from the front each time, and return false (Cancel) when it is empty. For Properties, I record each EntryProperties passed in, so a test can check what the form was given, such as the root flag, the attributes and readOnly. An optional propertiesAction can then edit the struct and return OK. With no action set it behaves as Cancel. Tests should pin down the consumption order, the Cancel once the answers run out, and that the recorded properties match the chosen entry.